The lexicon generator can only build from one phone map and a plain word list, which blocks English varieties such as British and Australian. Those varieties want to list only their own phone rows on top of a shared base map, and the oracle's variant symbols, such as "a#" and "t#", must map as symbols rather than being cut short as comments. The word lists they would use are hunspell dictionaries, with a count line, "/FLAGS" and tab fields, and with words listed both capitalised and in lower case. The generator should accept all of this and produce a clean list of lower-case words.

Today the tool's main program reads a single file named by the "phonemap" setting and parses it once. Word reading lives there too, in a local Converter class and a normalise function. normalise rejects a word shorter than 2 or longer than 40 UTF-16 units, or one with any non-letter, lower-cases it for the locale and converts it to the 8-bit encoding. A hunspell line such as "colour/AEGDS" fails the letter test, so those words are probably dropped. Because these helpers are file-local, neither tests nor the fuzz target can reach them.

For word lists, I'm moving Converter into the library header and adding read_word_list. It takes the lines, strips everything from "/" or a tab, filters and lower-cases as before, and returns parallel original and lower vectors. When "US" and "us" both appear, the entry keeps the lower-case spelling. For maps, I could have varieties copy the whole base map. Instead I let the "phonemap" setting name several files, parse each into the same PhoneMap, and have the first row for a key win, so a variety's file comes first. The concatenated text still goes into mapText, probably for the digest.

The test needs to pin down several cases. "t#" and "a#" must be whole symbols, while " # the reduced a" after a blank and a line starting with "#" are comments. A variety's "aa n" row must take precedence over the base rows for "aa" and "n", while plain "'aa" still falls through to the base map and gives "aa1". For words, the hunspell count line "5", "don't" and one-letter "x" must be left out. "café/S" must come out as the byte 0xE9 in ISO-8859-15. "May"/"may" must keep "may", and "Polish", with no lower-case twin, must stay as written. That gives 7 entries from 12 lines. An unknown encoding must make ok() false.

The fuzz target should also feed its remaining lines through read_word_list, trapping unless the two output vectors have equal length and no more entries than there were lines. The program's usage comment needs updating for the multi-file setting and hunspell input.